The "focus mark" that appears only when the keyboard moves focus is implemented separately in each widget that shows it. The navigation entries, the picture buttons, another painted button, and the column's logo and flag each keep their own flag and watch focus changes themselves. The Enter/Return/Space "act like a click" test is also copied between the main window and the options page. This makes the behaviour easy to drift apart. All of these controls should follow one shared rule. The navigation entry should also no longer live inside the main window's sources.

Today each control decides on its own whether the keyboard brought the focus. `NavigationEntry` overrides `focusInEvent` to set `m_focusMark` from `marksFocus(event->reason())` and clears it in `focusOutEvent`. Its `paintEvent` then draws the mark when `showsFocusMark()` holds. `HoverPictureButton` repeats the same pattern with its own `m_focusMark` and both overrides, and the painted button class with `m_highlighted` and `m_keepsHighlight` does too. The logo and the flag cannot paint their own mark. `FrmMain::eventFilter` catches their FocusIn and FocusOut and calls `markFocus`, which rewrites the whole style sheet with either the mark colour or transparent. The Enter/Return/Space test lives in an anonymous-namespace `activatesFocused` in the main window, and `Options::eventFilter` has its own copy.

The cause is simply that there is no single place that knows "this widget holds a keyboard-given focus". Every widget rebuilds that answer from the focus reason. If I only share `marksFocus`, each widget still needs its own member and two overrides. So I'll replace it with one application-wide event filter, installed through `followKeyboardFocus(widget)`. On FocusIn with a Tab, Backtab or Shortcut reason it sets a `keyboardFocus` dynamic property to true. On any other FocusIn, or on FocusOut, it sets it to false. It then repaints the widget. Painted widgets ask `showsFocusMark(widget)`, which also requires `hasFocus()`. Style-sheet widgets select on `QLabel[keyboardFocus="true"]`. That means the logo and flag get one fixed style sheet, with a transparent border at rest, and no `markFocus` at all. The filter returns false, so each widget's own focus handling still runs.

Dynamic-property selectors are not re-evaluated on their own. So when the widget has a style sheet, the filter has to unpolish and polish it. It does this only when the property actually changes, to avoid needless repolishing. A click, or the window becoming active, leaves the property false, which keeps today's "a click leaves no mark" rule. The filter object is created once, parented to `qApp`, so it ends with the application. `FrmMain::eventFilter` stays installed on the logo and flag for their clicks and key activation. It just stops handling focus events.

I'll move `activatesFocused` next to the focus-mark helpers so `FrmMain` and `Options` use the same test. `HoverPictureButton` keeps its own narrower check in `keyPressEvent` for Return and Enter, because Space already presses a button. `NavigationEntry` moves to its own header and source, which the main window header includes instead of forward-declaring. In its new home it probably drops its focus overrides and `m_focusMark` and follows the shared filter. Its colours, bold and underline rules must carry over unchanged. The other painted button needs `followKeyboardFocus` in its constructor and `showsFocusMark` in its paint, and that still needs a look. So do any other callers of `marksFocus`, since it goes away.

While I'm in this file I'll also rewrap the long lines, such as constructor arguments, stylesheet strings, tooltips and the quit prompt, to the project's width. None of that rewrapping changes behaviour.

Tests should pin down the following. Focus by Tab or Backtab sets `keyboardFocus` and makes `showsFocusMark` true. Focus by mouse or window activation does not. Focus-out clears it, and `showsFocusMark` is false whenever the widget lacks focus. `activatesFocused` accepts Return, Enter and Space with no modifiers and rejects them with a modifier. Enter on the focused flag or logo still triggers its action. A navigation entry still emits `clicked` on Enter or Space. Its `textColour`, `isBold` and `isUnderlined` still give the same results for the current and hover states of both kinds.